When a merge description combines a principal GEDCOM file with a secondary one, the secondary can contradict the principal about who is whose parent. It might invert a father and son, which would close a parentage loop, or it might give a common person a different father. Such a conflict must not end up in the merged base. The principal file should win: the person keeps the parent the principal gives, and nobody gains a new parent from the contradiction. The import report should name the ignored secondary line so the user can check it. The resulting base must stay free of defects.

Merging works like this today. The principal and secondary files are read. People the two files share are matched, probably by name and birth. Links are then gathered into one base, and the existing tests check common persons, united links and a coherent base. No test covers a secondary link that disagrees with the principal. I suspect the merge just adds the secondary's father–child link next to the principal's. In the inverted case that would make Adam both father and son of Jean. In the other case it would either replace Jean's father with Zacharie or leave two conflicting family links. Either way the base would be wrong or flagged as defective, and the user would not be told.

The rule I want is simple: where the two files disagree on a parent link, the principal is authoritative, and the secondary's link is dropped and reported. I considered rejecting the whole merge on such a conflict. I prefer ignoring the link and reporting it because the rest of the secondary file is still useful, and the report already lists per-line notices in the "- Ligne N : …" form. The notice should read "lien de parenté contraire au fichier principal, ignoré" and point at the line in the secondary file that carries the rejected link.

There are two cases to cover, and they behave differently. First, the inversion: the secondary file says Jean (1900) is father of Adam (1870). Adam and Jean match the principal's people, so adding the link would make a loop. Second, the other father: Zacharie (1930) appears only in the secondary and is given as Jean's father. Jean already has Adam as father in the principal, so Zacharie must not replace him. In both cases Jean must keep Adam as father, and Adam must still have no father. The check must compare against what the principal established, not against whichever link arrived first. It probably has to sit where secondary families are attached to matched people, and I still need to look at how the loop detection and the report numbering work in that code.

For the test I write three small files in a scratch directory. The principal has Adam father of Jean. One secondary has the inverted link, the other gives Zacharie as Jean's father. The test loops over the two secondaries with SCOPED_TRACE. A small helper, numeroDe, finds a person's number by first names, and another, individu, builds the GEDCOM record of a male individual with a name, a birth year and link lines. These keep the fixtures readable. I need <algorithm> for std::find over the report lines.

The assertions pin down the behaviour. Both Adam and Jean exist. Jean's father is Adam and Adam's father is 0. The report contains exactly "- Ligne 16 : lien de parenté contraire au fichier principal, ignoré", and the full report is printed on failure. defautsBase returns an empty list. Line 16 works for both secondaries because their records have the same layout, so the same line carries the conflicting link in each.